Switching from one level to another briefly holds both levels' pictures in memory, so peak use can nearly double on a level change. The old level's pictures should be released before the new ones are read, and pictures both levels use should not be read from disk again.

Right now `LevelObjectSet::load` gets the records, either from `inMemory_` or from `LevelFile::read(name)`, and then fetches each picture through `pictureOf` until `kPixelBudget` is reached. Nothing in this path lets go of the previous level's cache entries before the new pictures come in, so both sets can be alive at the same moment. A bare call to `ImageCache::forgetUnshown()` at that point would lower the peak. It would also drop pictures the next level needs, forcing a second read from disk. So I'm giving `forgetUnshown` an optional list of wanted paths, with an empty default so existing callers behave as before. Entries whose key is in that list are kept.

In `load` I only do this when `!sameLevel`. I build the wanted list with `LevelFile::picturePath(name, record.picture)`, which probably has to match the cache key `pictureOf` uses; I'll check that. `forgetUnshown` still skips pinned entries and images that are `sharedWithOthers()`. That means the old level's objects probably have to be released before this point, or their pictures will stay; I need to confirm that as well. The wanted list covers every record, including pictures past the budget, which is harmless. A test should load level A and then level B and check two things: pictures used only by A are gone before B's are read, and a picture used by both keeps `loadCount()` unchanged.